Today every message a download worker sends to the window thread, progress included, waits until that thread has run it. A window that is busy, for example sorting a large list, therefore slows transfers down. Workers need a way to hand the window a notice and carry on without waiting, and to learn when the window is already gone. Closing must also be final: once the channel is closed, no further task may reach the owner. Otherwise work can arrive at a window that is being torn down.

Right now `UiChannel::Call` takes the state mutex, checks `closed`, releases the lock, and only then calls `Post`. A `Close` can slip in between the check and the post, so a task can still be queued to an owner that has already shut the channel. The task would find `closed` and return, but the owner's queue may no longer be there to receive it. I'll do the `Post` while still holding the lock, so the rule is simply that once `Close` has taken the mutex, nothing more gets posted. The `catch` that returns 0 when queuing fails moves inside the locked block with it. The wait on `changed` and its predicate on `done`, `closed` and `running` stay as they are. Holding the mutex during `Post` is only sound if no `Post` override runs the task inline or takes `state->mutex`. `MessageLoopChannel::Post` and the test channels still need a look for that.

For progress I want a fire-and-forget call, `Notify`. It returns false if the channel is closed or the post throws, and true once the task is queued. The queued task rechecks `closed` on the owner's thread and skips `fn` if the channel was closed meanwhile. It needs no `running` flag or result slot, because nobody waits for it. Closing also happens on the owner's thread, so the channel cannot close under `fn` unless `fn` closes it itself. I could have made `Call` asynchronous for progress, but the handlers that return answers, like the check-time and redirect ones, really do need the caller to block.

The controller then has to send progress through `Notify`, and only when the owner wants progress. Tests should use a channel whose tasks are run by hand. They should show that a worker keeps going while its notices sit unrun in the queue, and that after close nothing new is queued and queued notices do nothing.